The sync folder is listed by its path alone. If something else takes that path, such as a symbolic link, another folder moved in, or a folder made anew, the pass lists it as though it were the user's folder. Only the folder the user chose should be listed. Anything else at that path should fail the listing, so the wrong contents never get synced.

Right now the enumeration stats the path and opens it with a plain open, which follows links, and isListableSyncFolder does the same. Nothing remembers which folder was chosen. SyncUser is getting a syncDirectoryIdentity(), and the listing will compare the identity of the folder itself (opened without following a link) against that value. That means every SyncUser implementation has to provide it, including this FakeUser.

For the fake, I record the identity once, in the constructor, from whatever folder is at the path when the user is made. That matches how a sign-in fixes the choice, and it lets tests replace the folder afterwards to check that replacements are caught. If no folder exists there yet, I fall back to a default FolderIdentity. Because no folder has device 0, that value never matches, so such a user's listing fails rather than picking up a later folder. The FixedUser and BenchUser helpers probably need the same treatment. BenchUser creates the folder first, so it can require an identity. Tests should check that renaming the chosen folder and putting it back still lists. Links, including one pointing to the chosen folder after it has moved, should fail, as should another folder moved in or a folder recreated at the path.